Extension service workers run forever today. Nothing suspends an idle worker, and nothing starts it again when an event or a reload arrives. An idle worker should be suspended to free resources, but it must never miss an event or leave a message unanswered.

Right now the Router queues events for contexts that listen, or holds them in m_early with post_when_listening until the context listens. It has no way to tell its owner that an event reached a context. From the outside nobody can ask whether a context still has queued events or still owes an answer to a pending message. Only is_listening and listeners are exposed. The Host needs exactly these facts to decide that a worker is idle. An idle check that only looks at is_listening would suspend a worker that is in the middle of an exchange.

So I add has_queued and owes_answer as read-only queries. I also add a single on_event callback that post and post_when_listening call after queuing. The Host can then treat any event, including one held early for a worker that is waking, as activity. One callback fits, since the Host is the only owner. Tests should pin down that the callback fires for both paths and fires after the event is queued. They should also check that owes_answer clears once the answer arrives, and that has_queued is false for an unknown key.